The tests only run the native game. They cannot run the Windows build under Wine and check what a player actually sees there. It should be possible to assert that the game's window is the only one showing, with no leftover console window, and that the window is filled with the playing field. Failures should list the titles of any other windows found.

The X test helper header declares `waitForWindow`, which today does its own XQueryTree walk and keeps the first viewable top-level window with the wanted title. Nothing lets a test ask which windows are visible overall. Also, `capture` only grabs a whole window. For the Wine run I need to see every top-level window a player could see. A window parked off-screen, or one that is not mapped, shouldn't count. So I'm pulling the query into a public `shownWindows`, returned bottom to top, that also requires the window to overlap the screen. Then `waitForWindow` is just a filter over that list. A window can vanish between the tree query and the attribute query, as the console does when its program leaves, so BadWindow errors have to be tolerated rather than reported.

I'm also adding a `capture` overload that takes a `Rect` in window coordinates, and the whole-window version will call it. It needs `<vector>` in the header. Tests should pin down that the game's window ends up alone in `shownWindows`. Under Wine the window's placement inside the frame will differ, so that test can only assert its size and rough position.